The window tests keep their own private fake for the file dialogs and message boxes. It hands out queued file names and records filters and messages. A second suite of window tests is coming, for converting into a database that a local Firebird server holds open, and it needs the same fake. Both suites should share one recording double, not two copies that drift apart.

In this test file, an anonymous-namespace class `DialogosDeTeste` implements `Dialogos`. `AbreArquivo` records the filter and pops the next queued name from `arquivos`, returning an empty string when the queue is empty. `Mensagem` stores each type/text pair and calls `aoMostrar` if it is set. The fixture `JanelaTeste` holds one of these as `dialogos_`. The new server-connection test needs the same behaviour, and a class in an anonymous namespace in one .cpp cannot be reached from another. So I move it into the shared test support next to `banco_teste.h`, under the `teste` namespace, as `teste::DialogosGravados`.

Copying the class into the new test is the alternative, but then the two fakes could diverge. I keep the member names (`arquivos`, `filtros`, `mensagens`, `aoMostrar`) and their semantics unchanged. That way the existing tests only need the new include and the new type for `dialogos_`. The new header has to bring in what the class uses (`deque`, `vector`, `functional`, `QString`, the `Dialogos` interface), and the test build needs to pick it up. The existing window tests should pass unchanged, which shows the move kept the behaviour.